Every record and class test suite repeats the same start-up: its own scratch folder, a helper for paths inside it, the desktop locale, and keeping the real user's data folder out of reach. The copies have already drifted. The pace suite never turns on test mode. One shared start-up is wanted, so every suite begins the same way.

Today each suite (RecordFoundTest, RecordCommandsTest, ClassCsvTest, ClassTest, RecordFaultsTest, RecordTest, RecordPaceTest) holds a QTemporaryDir member and a file() helper. In initTestCase it calls QUILTARO_ADOPT_DESKTOP_LOCALE, checks dir.isValid() and usually calls QStandardPaths::setTestModeEnabled(true). RecordPaceTest skips that last call, which shows how copies drift. I would move all of this into one small SuiteFolder base that gives file(), folder() and startSuite(), and inherit it privately. A member object would also work, but every file("…") call would then need a prefix, and there are many of them. Private inheritance keeps those calls unchanged and keeps the helpers off the class's public face.

The places that read dir.path() directly, the snapshots in ClassTest and the entryList check in RecordPaceTest, switch to folder(). Suite-specific steps stay after startSuite(): RecordTest's check that defaultPath avoids ~/.local, and RecordFaultsTest ignoring SIGXFSZ. A QVERIFY inside startSuite only returns from that helper, so a bad folder probably still fails the suite, but later lines in initTestCase would still run. RecordPaceTest now gets test mode too, which it should tolerate. DesktopLocale.h, and QTemporaryDir where nothing else uses it, leave the includes.